Open Log, View Log and the Test buttons on the Logging page decide whether a file may go to the desktop by its mode bits. An HTML or text log that happens to be executable is refused, while a script or launcher without the execute bit is not. The refusal is one vague sentence, "it is a program or not a plain file." View Log also says nothing when the log is missing. Files should be judged by what they are, from their name and content. Each refusal should give its own reason, and the Test buttons should follow the same rules when they hand over their test file.

Today a site's log counts as a program when its execute bit is set, and as refusable when it is not a regular file. Open Log and View Log both refuse in the same sentence, "it is a program or not a plain file." View Log puts that sentence in the event list under the application's title, and it stays silent when the log does not exist yet. The Test buttons write test.htm or test.txt and hand it over directly, without going through the log folder's worker. That is why the existing Test tests check `opened` right after the click. The mode bits are a poor guide in both directions. Logs copied from another machine or a FAT mount are often 0755, and a `#!/bin/sh` file or a `.desktop` launcher at 0644 is still something the desktop would run.

So the verdict has to come from the file's kind, by name and by content. A text, CSV, HTML or RTF log opens whatever its mode. An ELF or MZ header, a Java archive, a shebang script or a `[Desktop Entry]` launcher is refused with "a program", "a script" or "a launcher". A link is judged by what it leads to. A folder is refused as "a folder", and a FIFO as "not a plain file". When the look itself fails, as with a link loop, the refusal gives the system's reason in parentheses. Content has to win over name for programs, so an ELF file named `site log.html` is still refused. Name has to win for logs whose content proves little. An HTML log that was cleared and rewritten holds only `<tr>` rows, and it must still open as text.

I don't want each caller to grow its own checks. The judgement stays in one place, in the look and open step that all three commands use. The carrier list's OpenForEditing probably reuses it as well, so its refusal words change with it. Test then writes its file and passes it through the same look on the log folder's worker. If someone types a header like `#!/bin/sh` or `[Desktop Entry]`, the test file becomes a script or launcher, and Test refuses it in a box like any other. Because the handing over is now queued, the older Test tests need `afterLogWork` before they check what was opened.

A link sitting where test.htm goes is a separate hazard. Following it would overwrite whatever it points at, possibly a program, or create a file at its target. The test file should replace the link instead. The file-saving code's replace-at-link mode looks like the right tool for that, but I still need to check how Test calls it. The target must be left unchanged whether it exists or not.

View Log needs two more fixes. Its messages should go under the site's key, not the application title. A missing log should now be reported there too, in the same words Open Log uses. A blank LogFile should resolve to the site's default log path, so the command judges the file that logging actually writes.

The Logging page test's table grows. Each row gives the file name, its kind, its content, its mode and whether the path is relative. It also gives the exact refusal and, where it applies, a Test header with its own expected outcome. The Java archive row needs a real zip, so I build a small stored one with a manifest and its CRC in the test. The table should pin down HTML logs at 0644 and 0755, a log made of rows only, an empty new log, text, CSV and RTF logs, and an ELF binary under a program name and under a log name. It should also cover scripts and launchers at 0644, an MZ file, a link to a program, a folder, a FIFO, a link loop and a missing log. A separate test checks that Test replaces a link, whether it leads to a program or to nothing, and that the target is left as it was.